The sources have formatting that does not match the project's clang-format style. Some short functions are split across several lines, some calls run past the column limit, and some calls are wrapped where they would fit. Reformat so a formatter pass produces no diffs and reviews stay free of whitespace noise.

This file has two spots that differ from what the formatter would produce. `autoresizeMask` is a one-statement function spread over four lines, but it fits on one line within the limit, and short functions are probably allowed to be single-line. The return in `fittedRect` breaks its `QRectF` arguments after the x expression, even though the y expression also fits on the first line. Neither spot has anything to do with behaviour. The change touches whitespace and line breaks only: same expressions, same `ResizeNone` fallback, same centring arithmetic.

I will run the formatter over the whole tree and not hand-edit each file. That keeps the result reproducible, and it explains why constructors, `isZeroRect`, long `setUpFrame` calls and the one-line `case` labels in `toolBarView` all shift together elsewhere. No test change is needed. The check that matters is that the build stays clean and that a second formatter run changes nothing.